Two scenario tests in the tournament-day suite measure a jump while the player is still on whatever frame it opened at, which is probably frame 0. At that frame, a correctly saved start frame looks the same as one that was lost or reset, so a regression there would go unnoticed. I want both scenarios to measure at a deliberately chosen frame other than 0. The log lines and the "File already measured - start frame is …" message should then prove the chosen frame was carried through. The check on the `.info` file should not hard-code its line ending.

In AVideoDirectoryGoneBetweenJumps, the frame used for the second take comes from `app->frameSelection().player().position()` right after the file loads, and later checks compare against that value. In AnotherFileOpenedBeforeAFreshTakeIsSettled, the first take is measured without moving the player at all. That is why the test expects "File already measured - start frame is 0" and a contact line with frame 0 for Ed Falk's jump 1. The second take is already measured at 20, so only the first one sits on the default.

The weakness is that 0 is probably also the value the code would produce by accident if it forgot the measured frame or fell back to a fresh position. A test that agrees with the default cannot catch such a mistake. The simplest fix is to move the player explicitly with `stepTo` before `measureDisplayedFrame`. I'll use 20 for the vanished-directory case and 10 for the first take in the other test. Keeping 10 apart from the second take's 20 also means a mix-up between the two takes would show in the expectations. I could assert that the loaded position is nonzero, but that would depend on the player's opening state and not prove anything about the measured value. Choosing the frame gives the test control over it.

Once the first take is measured at 10, its expectations must follow. The "already measured" dialog text becomes "start frame is 10", and Ed Falk's first contact line in the log carries 10 instead of 0. In the first test, `shown` becomes a fixed 20, so whatever checks use it later now assert against a known frame.

The `.info` check currently builds the expected bytes by appending a literal "\r\n" and converting with `toLatin1`. I'll switch it to the `Line` helper so the line-ending convention lives in one place. I still need to check that `Line` yields exactly the bytes the `.info` writer emits, CRLF included; otherwise that expectation would go wrong for a formatting reason, not a behavioural one. The results-file checks further down are not touched by this.